Two of Form2's window-building functions have grown too long to follow. buildUi builds the sheet's identity row, the tab pages, the busy panel of a transmit and the button row all in one body. buildPaginaNormativa does the same with the periods, limits, actuation and attenuation groups. This makes each part hard to find, review or change on its own. I want both functions broken up so that each visual part of the window has its own builder. The window must look and behave exactly as it does now: same widgets, object names, layout order, stretch factors and size.

Right now buildUi creates the root QVBoxLayout and then fills it in sequence. It builds an identity row holding the serial number, the version, the date with its calendar and the clock labels TextFecha and TextHora. It then builds the SSTab2 tab widget with stretch 1, next the hidden SSPanel2 frame with its Animation1 widget, and last the button row that a table of names and slots drives. It finishes with resize(860, 560). buildPaginaNormativa follows the same pattern on a QGridLayout. It puts the Periodos group at row 0, the limits group at row 1, the actuation group at row 2 and the attenuation row at row 3, and sets row stretch on 4. It uses a local lambda, digits, to attach a digit-only validator to several fields.

Nothing here is broken. The problem is size. Each section already reads as a separate unit, so I will lift each section into a private member that builds its piece and returns it. buildUi then becomes four additions to root plus the resize, and buildPaginaNormativa becomes four grid placements plus the row stretch. The return type follows what each piece is. The identity row, the buttons and the attenuation row are layouts, so those return QLayout*. The tab widget, the busy panel and the three group boxes are widgets, so those return QWidget*. This way the callers keep their current addLayout or addWidget calls with the same stretch and grid positions. I considered having the pieces add themselves to a layout passed in, but that spreads the ordering and stretch decisions across the helpers. Returning the piece keeps all placement in one place.

The digits lambda is now needed by several of the new members, so it cannot stay local to buildPaginaNormativa. I will turn it into a free function in an anonymous namespace placed before its first use. It takes no state from Form2, so it does not need to be a member. Its behaviour must not change: a QRegularExpressionValidator matching [0-9]{0,n}, parented to the line edit.

I need to watch the member pointers. m_tab, m_panel2 and m_animacion are still assigned inside the helpers, and buildPages returns m_tab itself, so anything that later reads those members sees the same objects. The tab bar's focus policy and the watch calls on both the tab bar and m_tab stay in buildPages. The actuation section's radio-button connects capture local line edits such as tLoc and tVei. Those locals have to stay in the same helper as the connects that use them. That works if the whole actuation group moves into a single helper. The same holds for any cross-references inside the identity row between the date field, the calendar and the clock labels.

The header has to declare the eight new private members: buildIdentity, buildPages, buildBusyPanel, buildButtons, buildPeriods, buildLimits, buildActuations and buildAttenuation. It also needs a forward declaration of QLayout, because the header currently forward-declares other Qt classes but not that one. The other helpers such as addLine stay members and are unchanged.

A test should pin down that the window is unchanged. The root layout should hold four items in order: the identity row, SSTab2 with stretch 1, SSPanel2 hidden, and then the buttons. The normativa page should have FramePeriodos, FrameLimites and FrameActuacion at grid rows 0 to 2 and the attenuation row at row 3, with stretch on row 4. Fields like MaskTiempoAtenuacion should still reject non-digits and anything longer than four characters. The actuation radio buttons should still rewrite their time field on click.